The test plug-ins that record what the framework does to them each keep their own scattered members: one named field per control value, plus separate counters for change announcements and joystick mix calls, and the naming differs between test plug-ins (the recording one and the audio-unit probe call the same change log different things). Adding a control means adding another bespoke member, and a reader has to learn each double's vocabulary. I want every recording test plug-in to store values and announcements in one consistent, control-indexed shape, with the message tests reading them that way. The tests must still check exactly the same behaviour.

Today the message tests assert on individual members of RecordingPlugIn: m_fFloat, m_dDouble, m_uUInt and m_fMeter for the stored control values, m_nChangeCount and m_nChangedIDs for the change announcements, and m_nJoystickCalls and m_fMix for the vector-joystick mix the plug-in was handed. Each control kind has one hard-coded slot, so a test can only talk about "the" float or "the" meter. The audio-unit probe keeps the same kind of record under other names, such as uiChangeCount, uiChanges, m_fGain, m_nCount and m_uMode. The recording is the same idea in two vocabularies.

The cause is that every test double grew its storage by hand. I am moving both doubles to one shape: per-kind arrays indexed by the control enum (floats, doubles, ints, uints, meters), a changeCount with a changedIDs log, and joystickCalls with a joystickMix buffer. Indexing by RecordingPlugIn::kFloat or auprobe::kGain keeps each assertion tied to the control it names, and an array indexed by the same enum as ctrl() can take a new control without a new member. That probably means the plug-in base in the tests exposes these as common storage. Whether the controls really bind to the array slots still needs a look in the double's setup.

I could have kept the names and only renamed the counters, but that still leaves one member per control and does not bring the probe into line. I could also route every read through accessor functions, but the tests already reach straight into m_HostInfo, m_JoystickXCtrl and the exchange table, so plain public data matches the style. Those framework members, like m_HostInfo.dBPM and m_pParameterExchangeTable, belong to the plug-in under test, not to the recording, so they keep their names.

None of the expected values move. The apply test that ignores a wrong row count must still see the float at 0.0f, BPM at 0.0 and no joystick call, and the float still at 0.0f when pHostInfo is null. Marked-row filtering must still give the uint 3, one change with ID 13, and host info of 128 BPM and sample position 4096. The apply-direct test must still give 25.0f and 75.0 on the direct path and leave the smoothing targets set otherwise. The joystick tests keep their call counts of 0, 1 and 2, the near-0.996 weight at mix index 0 for the left corner, and index 4 at zero. The publish tests seed the meter slot at 0.75f and 0.5f where they used to seed m_fMeter.

Every other suite that touches these doubles has to move in step: the parameter-value conversion and non-finite tests, the real-time rendering test, the joystick setter tests, and the audio-unit probe binding tests. The probe also renames its MIDI-list pointer and the switch that turns the custom-GUI flag off for the next instance. Anything still naming the old members will stop compiling, so the build will point at whatever I miss.

There is nothing new to test here. The check is that every assertion keeps its expected value under the new access path, and that the array slot read for a control is the one the framework writes for that control's index. That is why I index with the same enum constants the tests pass to setParameterValue and ctrl(), and not with bare integers.